When the serial fingerprint module drains leftover or late answers, one short drain read can run for a very long time. This happens if noise bytes keep arriving slightly slower than the read time-out, so each byte resets the wait. A drain read should give up within about its own short time budget, however the noise arrives.

Today shortRead copies the device context and sets timeoutMs to LateAnswerLedger::DRAIN_READ_MS. That time-out probably applies to each byte read, not to the whole read. huntSync keeps reading until the sync bytes match, and it gives up only after SYNC_MAX_MISMATCHES mismatched bytes. So a trickle of noise, each byte arriving just inside the per-byte time-out, can hold one drain read for up to that many byte time-outs. The comment I plan to add puts this at about a thousand. Lowering the per-byte time-out would not fix it, and lowering the mismatch cap would also hurt normal reads. What is missing is a wall-clock limit on the hunt itself.

I'll pass huntSync an optional steady_clock deadline. On a mismatch past that deadline it clears `matched` and returns DEV_TIMEOUT, since whatever partial match it had was noise. readFrame forwards the deadline, defaulting to nullptr so other callers keep their current behaviour, and shortRead sets it to now plus DRAIN_READ_MS. Because `matched` is zero, readFrame reports no partial frame, so shortRead treats the result as no answer rather than Partial. I check the deadline only on mismatches, so a sync run already in progress is not cut off. The check comes after the mismatch cap, so the cap still wins when both trip. A test should feed slow noise and assert the drain read returns a time-out, not Partial, well before the mismatch cap would end it.